The JSON writer's string and number output is slower than it needs to be. It appends every character of a string one at a time, even when the text is plain ASCII and needs no escaping. It also sends every number, whole ones included, through the general shortest-form double formatting. Large outputs pay for this. Both paths should be faster, and the output must stay byte-identical.

Right now appendString writes the opening quote and then walks the text. For each character it decides whether to escape it, and it appends to the QByteArray one byte at a time. Most of our strings are printable ASCII with no quote or backslash, so that per-character append is pure overhead. My plan is to resize the buffer once, for the text length plus two quotes, and copy bytes straight through a raw pointer while every char16_t is below 0x80, at least 0x20, and neither '"' nor '\\'. If the copy reaches the end, I write the closing quote and return. If it stops early, I shrink the buffer back to start + 1 + i and let the existing escaping loop carry on from index i. That keeps one code path for the hard cases, and I need to check that that loop still appends the closing quote itself.

In appendNumber, a whole value below 1e15 in magnitude can go through QByteArray::number(qint64). Negative zero has to be excluded so it keeps its sign. I expect the shortest 'g' form to print such values with the same digits, but tests should pin that down for 0, -0.0, values just under 1e15, 1e15 itself, and fractions. They should also cover strings that are all ASCII, strings with a quote or a control character mid-way, and non-ASCII text.